When the wall program ends with many cameras open, the supervisor's shutdown deadline can run out while the viewers are still stopping their streams one after another. Stats also print only after the teardown. Shutdown should finish cleanly however many cameras there are, with stats printed first.

At present RunWall builds the Supervisor from just the optional time limit and the hooks, so it uses its default timings. After the run it works out the exit code, calls window.Finish(), and only then prints the stats when o.stats is set. Finish stops every viewer's stream in turn, and each can take some tenths of a second. With a large settings.cameras list the total can pass the supervisor's end deadline, which probably cuts the run short or reports it as hung. The stats output then waits on, or gets lost behind, that slow teardown.

I mean to pass a Supervisor::Timings whose endWithin gets one extra second per camera. Scaling with the camera count avoids guessing a single fixed figure that would be too long for small walls and too short for big ones. I also move the stats print ahead of window.Finish() so the output comes out before the slow part. A test should check that endWithin grows with the number of cameras, and that stats appear even when the teardown is long.